The standings PDF test only checks the short and empty cases. It never shows how a multi-page document with a cover is laid out. We want a test for a twelve-team competition printed with a cover image. It should pin down three things. The cover page carries the competition title. The table starts on the second page with the banner, the generation date and the column header. Every page after that repeats the running header.

The existing test in StandingsDocument builds small and empty inputs and checks the read-back text, such as the "Nenhum jogo finalizado" message and the missing "Tabela". Nothing covers a cover being present or the table flowing over many pages. That is where mistakes in page numbering and running headers are likely to hide, so I'll extend the same test rather than start a new one. I can reuse standingsSample with 8 to get a twelve-team competition and buildStandings with the name "copa verao 2024". For the document input I leave the two optional fields empty, use a fixed date "10/06/2024", and load the cover through loadPdfCover("cover-pdf-team-dark.jpg"). I assert the cover actually loaded so a missing asset fails loudly instead of silently testing the no-cover path.

On read-back I swap the "fi" ligature U+FB01 for plain "fi" and split on form feeds, skipping empties, to get pages. I require at least four pages. Page one, flattened, must hold "Copa Verão 2024 · tabela e líderes". This also checks that the lowercase name comes out title-cased with its accent. Page two is the banner page. It must show "Gerado em 10/06/2024" and the flattened column header "# Time J V D E W.O. PP PC SP Pts %", and it must not carry the running header. Every page from index 2 on must contain "Copa Verão 2024 — Classificação". I stream the index into the failure message so I can tell which page broke.